Two test helpers each carry their own copy of the same boilerplate for making an asynchronous D-Bus call while spinning the main loop until the reply arrives. This happens because the callee may live in the same process. That duplication should go, with one shared support routine that both tests use.

Today the tray-item restart test in PelkDesktopAppShellTest and TrayHost::pixmaps each declare a local Outcome struct and call g_dbus_connection_call with a lambda callback that stores the result of g_dbus_connection_call_finish and sets done. Each then waits with EXPECT_TRUE(iterateMainUntil(...)). They cannot use a blocking call because the StatusNotifierItem answers from this same main context, so a synchronous call would probably deadlock. Since the support file already hosts newSessionBusConnection, a sibling function there, callIteratingMain, fits naturally. It gives the same blocking-style signature and hides the loop iteration.

I'll keep the behaviour identical. Errors are dropped and yield a null reply, the caller owns the reply and must g_variant_unref it, and a timed-out wait marks the test failed through EXPECT_TRUE rather than aborting. The support file now needs gtest and MainLoopWait includes, and the header should document ownership and the null-on-error contract. The existing tests remain the check that replies still arrive and unref correctly.